Writing a sprite set into the test kit's game folder is done only by a private helper in the effect-sprites code. Other kit code, such as the new item symbol sheets, needs the same step. The wanted outcome is one shared, public way to add a sprite set to a game folder, so the logic is not copied.

Today the effect-sprites file has an anonymous-namespace addSheet. It writes the set's bytes to halvex/sprites/<name>.spr under game.folder, appends the relative path to game.files and the name to game.spriteSetNames. addEffectSprites calls it for the spark and mist sheets. The symbol sheets declared for addSymbolSheets need exactly this, and a second private copy would drift. So I move it into the kit sprites module as addSpriteSet, declared next to the sprite-set builders in the header. The header then has to include game_folder.h, and the source needs temp_folder.h for writeFileAt.

In this file I delete the local helper and call addSpriteSet twice instead. The logic stays the same and so does the path format, so the spark and mist files land where they did. A test should confirm that the written path, game.files and game.spriteSetNames match what addSheet produced.